Terminal discovery reads origin.txt from every per-user data folder and starts whatever program it names. It does this even when the folder or the file belongs to another user, when others can write to them, or when the name is a symbolic link or a FIFO. A FIFO with no writer makes discovery wait for ever. Discovery should only use folders and files that the user alone controls, and marker files should count only when they are plain files. Failures should also come back with the call that caused them, not linger in the shared client afterwards.

Today `ExamineDataFolder` works on joined path strings. It calls `os::LastWriteTime` on portable.txt, config/accounts.dat and config/terminal.ini, `os::Exists` on VLMS, and `os::ReadFileStart` on origin.txt. Nothing asks who owns the folder or the file, or what kind of file it is. Each lookup probably follows symbolic links, and opening a FIFO blocks until a writer appears. When a folder is skipped, the reason goes into `Client().SetDetail`. The function returns a bool, so the reason stays in the client after a later folder succeeds, and the current test even asserts that.

The data folder decides which executable `ConnectOrLaunch` starts. If another user can write to the folder or to origin.txt, they can point it at any directory that holds a terminal64, and this user will run it. A link as the folder or as origin.txt does the same job by sending the read somewhere else. A FIFO at origin.txt with no writer hangs the whole scan. So I want the folder itself to be owned by the user and not writable by group or others. origin.txt must be a regular file owned by the user that others cannot write to. Neither may be a link.

I could lstat each path and then open it by name, which is what the existing path-joining code suggests. But the check and the open would be two separate steps, and the entry could be swapped between them. Instead I'll open the folder once, through something like `os::OwnFolder`, which checks ownership and mode on the open handle. Every name inside it is then resolved relative to that handle without following links, and opens are non-blocking. `FileTime` on the markers must accept only regular files. A FIFO at accounts.dat must not block, and a link at portable.txt must neither set `portable` nor lend its time. `HasFolder` and `ReadOwnFile` take the place of the existence check and the read.

For reporting, `ExamineDataFolder` returns an `Outcome` carrying its reason, and I move it out of the anonymous namespace so tests can call it. `FindInstalledTerminal` returns an outcome too, with the detail "Velmora 5 x64 not found" when nothing qualifies. `Connect` also returns an outcome. `ConnectOrLaunch` passes it straight through unless the code is `kIpcInitializeFailed`, and only then does it try launching. `SetDetail` and `Detail` then probably have no callers left. The channel, Wine pipe and socket tests must check the returned detail instead, and the capacity test for the detail goes away. The parent-terminal death test no longer needs to disconnect or check the detail.

For edge cases, the test fixture must chmod origin.txt to 0644 so the umask cannot make a good folder look untrusted. Giving a file to another uid needs root, so those cases are skipped with a note on stderr when not running as root. The case where the data folder itself is a link must point outside the scanned folder, so the real directory is not also found under its own name.

The main new test takes each case in turn. It first proves that a fresh folder is chosen, then plants one change and expects no candidate, and the `Find` helper checks that the outcome's ok state matches whether a path was found. The cases are another user's folder, a folder that group or others can write, another user's origin.txt, an origin.txt others can write, a link or FIFO at origin.txt, and a linked data folder. A second test puts a FIFO at accounts.dat and a link at portable.txt pointing to a newer file. It expects the last-used time to come from terminal.ini and `portable` to stay false. The skip-reason test reads each reason directly from `ExamineDataFolder`.